The 说说 (moods) download trusts whatever it finds in the download folder, including symbolic links. If the account's 说说 folder, or its 图片 pictures folder, is a link to somewhere else, files end up outside the download root. If 说说.json is a link, the download reads the file behind it as though it were an earlier archive, folds its posts in, and then overwrites it. Links planted in the download root should lead nowhere: folder links are refused, with nothing written through them, and a linked 说说.json is neither read nor written through. The closing notice must report this honestly.

As far as I can tell, the moods path creates and opens its output places by name: the 说说 folder under the account folder, the 图片 folder under it, and 说说.json. It probably uses ordinary filesystem calls, and those follow links without a word. So a directory link at 10001/说说 sends every write to the link's target, and a link at 说说/图片 does the same for pictures. A file link at 说说.json is worse, because the resume logic reads it as an existing archive before writing. A file outside that merely looks like a qzdl-moods archive would have its posts, such as a "planted" tid, merged in and would then be rewritten.

I want each of these entry points checked without following links, using symlink_status rather than status, and a link treated as unusable. Canonicalising every path and checking that it still sits under the root is the other obvious route, but it is more code, and the path can still change between the check and the write. Deleting planted folder links would quietly touch user data. Refusing is simpler. If the posts' folder is a link, the run should stop short of "说说下载完成". If only the pictures' folder is a link, the posts should still be saved, but every picture should count as lost. Each picture's file field stays empty so the pages link none, and the report should show a loss. If 说说.json is a link, the run should not load it. It should write a regular file in its place, leave the target's bytes alone, and finish normally.

I still need to look at the picture-saving and archive-writing helpers. They may have to refuse links themselves rather than rely on one check up front, and writing the new 说说.json probably has to replace the link rather than open it.

The test creates symlinks, and on Windows that usually needs extra privileges, so it is guarded with _WIN32. It uses one outside directory holding a secret.json archive and three fresh download folders, one per case. In both folder-link cases the outside directory must still hold exactly one entry. In the folder-link case, the completion notice must be absent. In the pictures case, the notice must say "其中 13 张图片下载失败", AnyLoss must be true, and every picture file field must be empty. In the json case, the notice must be the normal completion notice and secret.json must be byte-for-byte unchanged. The saved 说说.json must not be a symlink, must hold 4 posts, and none of them may be "planted".